Every protocol handler operation now has to be cancellable. That includes checksum calculation and, from what the related handlers show, size lookups too, not only transfers. The test file's stub handler and its direct transfer call still follow the old interface, so they need updating before the tests build again.

In this test file, NullHandler overrides `transfer` with a defaulted `std::stop_token` parameter. Its `calculate_checksum` override takes only a path. The `send_part_then_reset` step calls `inner.transfer` with four arguments and relies on that default. The interface now probably gives `calculate_checksum` (and, judging by the wrappers elsewhere, `get_file_size`) a stop token. The other test handlers also drop the defaults on their `transfer` overrides. An override that still omits the token no longer matches, so it fails to compile under `override`. I'm also dropping the default on NullHandler's `transfer` to stay consistent. A default on a virtual override is tied to the static type, and it's misleading when it doesn't match the base.

Once the default is gone, the direct call in `send_part_then_reset` has to pass a token explicitly. An empty `{}` is right there, because that helper has nothing to cancel. I'd rather keep NullHandler's parameters unnamed than invent uses for them. Whether NullHandler inherits `get_file_size` from the base class still needs a look. The existing resume tests should keep passing unchanged.